The panel gives no sign of what a lighting console on the network is doing once levels come in over sACN or Art-Net (--sacn, --artnet). An operator cannot see which universe is live, when a source was lost, or how many sources there are. The panel should show this in a small area that does not cover any control or change the window's size, with the full detail on hover. Separately, the cue window has no way to jump straight to a chosen cue. Double-clicking beside a cue should run it, while double-clicking a label still edits it.

Today the panel has nowhere to show the state of network input, and the panel tests say nothing about it. The form's layout comes from a table of twip rectangles. The free spot is the narrow column right of the scene and mode rows, and Form1Table gets NetworkState = {11475, 6960, 990, 2655} for it. Form1 gains showNetworkState(text, toolTip, look). It creates the label the first time it is called, so a panel started without --sacn or --artnet never has one. The test must pin that down first: there is no "NetworkState" child before any call.

After one call with a multi-line text, a tooltip and the Lost look, I check several things. The label is visible and sits exactly at twips(11475, 6960, 990, 2655). Its text format is plain, because source names come from the network and must never be read as markup. Its wrapped text fits: heightForWidth at its width is no more than its height. The tooltip carries the whole rich description. The form keeps the size it had before. Finally, I walk the form's direct children and require that no other visible widget intersects the label, naming the offender in the failure message. That check guards the "covering nothing" promise better than any single coordinate would. Colour and bolding for Live or Lost are cosmetic, so I leave them out of the assertions.

The cue window already lets a double-click on the number, label or time edit that cell. The state column only shows "standby" or "current" and takes no typing. CueWindow connects itemDoubleClicked and runs a GotoCue intent when the clicked item is in the State column. That fits the table's existing tooltip, which gets a sentence about it, and it needs no extra button.

In tst_Panel::cueWindow I add "run" and "open" steps. "run N" targets the State column of row N. "open R C" targets any cell. Both take the centre of visualItemRect for the item. A plain mouseDClick is not enough, because the item view only treats a double click as such after the press of the same click. So I send a mouseClick first, then the double click.

Two rows pin the behaviour. "run 1" must leave "1: 2:current", meaning the second cue runs and becomes current. "open 1 2" must leave "1:standby 2:", meaning a double-click on a label opens an editor and does not start a cue. Together they show the new action is confined to the mark's column.